The shots performance binary reports its two goals in its own ad-hoc way: hand-built "met"/"MISSED" strings with their own bound text. It also still exits 0 when run_cpp's counts on the checked shots differ from the literal per-shot procedure's, so a correctness regression scrolls by unnoticed. Its fast timings drive the internal batch-counting routine directly rather than the path run_cpp takes. I want each ratio printed beside its goal and verdict in the same form as the other perf binaries, with a summary at the end. The timed path should be the real one. A count mismatch should exit with status 1.

Right now terminal_case and mid_circuit_case each build a ShotSetup with setup_shots, seed a RandomSource with make_seeded_source(kSeed), and call count_batch directly. Then they format their own verdicts: terminal compares shots/evaluate with a strict less-than against kTerminalBound, and mid-circuit compares the literal/fast speed-up with >= against kMidGoal. The equality of the fast and literal counts on the first literal_shots shots is printed as "yes"/"NO", but nothing acts on it, and main always returns 0.

The other perf binaries are moving to a shared goal tally from perf_harness.h. Each result goes through goals.check with a goal_at_most or goal_at_least, which yields the verdict text, and the tally prints a summary. The kernel, sampling and window-engine binaries are getting the same treatment, and the window one also gains an exit status on a bit mismatch. This binary should match, so the output reads the same everywhere and one summary tells whether the goals held. So I give terminal_case and mid_circuit_case a GoalTally&, route both ratios through check, and call print_summary in main. I keep the x unit on both goals because the ratio is a multiple.

The second point is what gets timed. The printed labels say "run_cpp shots", but the code times count_batch with a setup built by hand. I'd rather time run_shots<double>(circuit, shots, circuit.num_qubits, kSeed, nullptr) and take .front(), since the circuit has one parameter set. A small helper, run_cpp_counts, keeps the three call sites from drifting apart. One consequence is that the mid-circuit fast timing now includes setup_shots, which it excluded before. That is what a caller pays, and it is small next to the per-shot work, so I accept it. The literal side keeps its own setup_shots and make_seeded_source(kSeed) stream.

The counts comparison only means something if run_shots draws from the same stream that make_seeded_source(kSeed) produces and hands shots out in the same order as count_batch starting at shot 0. I still need to check how run_shots derives its source from the seed. If it perturbs the seed or splits the stream differently, every run would report a mismatch and now fail. mid_circuit_case will return whether the counts are equal. main prints an ERROR line after the summary and returns 1 when they differ, so the goal table still appears first. A missed speed goal does not change the exit status; only a correctness mismatch does, as the header comment will say.

Some smaller details. The terminal check used a strict less-than. goal_at_most probably treats equality as met, which only matters at an exact tie. literal_counts is moving to a testing header (wavesim/testing/literal_shots.h) instead of living beside the shot driver, so the include changes with it, and I sort the includes while I'm there. The file comment needs to mention the exit status and the goal/verdict printing.

For checking, I'd run the binary with a small --literal-shots. It should report "yes" for the counts, exit 0, and show both goals in the summary. The terminal distinct-key count should also look right for run_shots' output. Ideally a test pins down that run_shots with kSeed and literal_counts with make_seeded_source(kSeed) agree shot for shot on a small mid-circuit example. That equality is exactly what the exit status now depends on.